The web page can only show a motion's planned curve while that motion is already playing. Before pressing play, there is no way to see what a playlist motion would do from where the robot stands now. The page also has no access to the robot's description. I want the page to be able to ask for the curve a chosen motion would follow from the robot's current goals, at the robot's tick period, and to fetch the description. A motion that play would refuse should be refused here too. Motion names in the URL must work when they contain spaces or escaped characters.

Today the visitor answers /api/plan with the curve of the motion that is playing, and with "no motion is playing" when nothing is. Nothing lets the page plan a motion without running it. The obvious shortcut is to reuse /api/plan with a motion name, but that route is about the live plan. Mixing a hypothetical curve into it would blur what the page is looking at. So I am adding a separate GET /api/preview?robot=N&motion=NAME, plus /api/urdf for the description. I route all three through the same branch so that HEAD still clears the body.

The planning belongs in web_motions, not in the server. I give it preview(name, goals, tick_period), which returns JSON with tick_period, first_pass, ticks and, per joint, an id and a list of values v. The server only gathers each servo's id and goal from the poller's latest state, along with that state's tick_period. If the state is missing or not connected, it answers service unavailable, because there is nothing to plan from. The error types carry the meaning. An unknown or ill-formed name, or having no motions at all, throws std::invalid_argument and becomes not found. A file that exists but cannot play, such as a broken one or the profile itself, throws a runtime error and becomes bad request. That matches how play treats those names.

The motion name comes from the query string, so I need web_query to return a percent-decoded value. It should treat + as a space and hand back the raw bytes of multi-byte escapes. Anything malformed should come back empty rather than half-decoded: a trailing %, a single hex digit, non-hex digits, or a + where a hex digit belongs. The empty name then falls through to good_name and is refused as not found. A missing key, an empty value, and a key that merely ends in "motion" (notmotion) must not match.

Serving the description means web_options carries a shared ur_model that web_server keeps. The route replies with its text as XML, or with not found and a hint about --profile when there is none. web_joints also grows two more fields per joint, which I place ahead of the last value and give defaults of 0 and false in the jog test. That test's joints have to be rewritten in the new shape. The jog behaviour itself should not move, and the second joint keeps its 20 in the last slot.

The preview test should pin the planning itself, using the motion folder fixture. nod.yaml is asked for with goals for joints 1, 2 and 7 at a 10000 tick period. The tick period should be echoed back, first_pass should be 0, and ticks should be 80: 500 ms at 10 ms a tick, then 30 more. Only the two joints the motion uses should appear, so the stray joint 7 is dropped. The base should start from the given goal (50 reads back as 5, probably the profile's unit scaling), pass 20 at index 50, and end at 0. The lift should start at -3 and hold 10 to the end after its last keyframe.

For refusals, the test should cover gone.yaml, a path escape, a non-yaml file and the empty name as invalid_argument, and bad.yaml and robot.yaml as runtime_error. A default web_motions asked for nod.yaml is also invalid_argument. The test skips when the build has no motion library. The query test is a table of targets and expected decoded values covering each malformed case above.